The batch progress window can only be cancelled by clicking its Cancel button. Pressing Escape does nothing, even though the sheets elsewhere in the app treat Escape as Cancel. Escape should stop the batch the same way the button does, so keyboard users get consistent behaviour and can abort a long run without reaching for the mouse.

In BatchWindow the only path to cancelling is m_cancel's clicked signal, which goes to BatchJob::cancel. Nothing listens for a key, so Escape is ignored. I'll bind a window-level shortcut on the standard Cancel key sequence and have it click m_cancel rather than call m_job->cancel directly. That way Escape goes through exactly the same route as a mouse click and picks up anything else tied to the button. A per-widget keyPressEvent override would also work, but a shortcut parented to the window is shorter and fires whichever child has focus. I still need to check that no child widget consumes Escape first.

For the test, I'll switch cancelStopsTheBatchAndLeavesNothingOfTheCurrentJob from clicking cancelButton() to sending Escape to the window. A window shortcut only fires when the window is active, so the test must call activateWindow and wait for qWaitForWindowActive before the key is sent. The rest should still hold: done arrives once with 1, and no CommonAlert is left visible.